The test suites do not build cleanly with strict compiler warnings. Several tests guard a single GoogleTest expectation with an unbraced `if`, which probably draws an ambiguous-else warning and breaks warnings-as-errors builds. They should compile warning-free, with the same checks.

In TheCloseQuestionsThreeAnswers, the check that EST.YT is unchanged when the user declines to write is an unbraced `if (!c.written)` with an EXPECT_EQ that streams c.name. EXPECT_EQ is a macro that probably expands into its own if/else, so the compiler likely sees a dangling else and warns. The logic is correct. The problem is the warning, which matters wherever warnings are errors.

The smallest fix is to put braces around the guarded expectation. The condition and message stay the same, and the assertions run only as before. The same pattern appears in the help window, calc menu, two-machine, declined-save, level-read, unit-file, unit-list and recalc-kill tests, so I fix them all, including the ASSERT_TRUE in the kill helper. One range-for over string literals binds a `const std::string&` to temporaries, so I change it to take the string by value. A clean warnings-as-errors build is the test.